The whole-deck print dialog reads an own back ("Eigen rug…") with the program's picture-file reader unless its caller tells it otherwise. Today the main window has to inject the photo reader through a setter. Any other place that opens the dialog gets the narrower reader. An own back should always accept every format the photo dialog takes, within the same budget, wherever the dialog is opened.

Right now HeleDeckForm builds m_readPicture from PictureFile::load by default. It offers setPictureReader so Main::printWholeDeck can swap in a lambda around PhotoLoader::load. The behaviour users see therefore depends on every caller remembering to make that call. The form's header even describes the default as "the program's own picture files until told otherwise". I would rather the form read own backs as photos itself. So the constructor's default reader will call PhotoLoader::load, copy PhotoLoad's error into the out-parameter when one is given, and return its image.

With that in place the setter has no purpose. I'm removing it from the header and the injection from Main, and the form takes the photoloader include instead of picturefile. Main then no longer needs photoloader.h. I still need to check whether any other caller or test uses setPictureReader or relies on PictureFile behaviour here. A test should open the form without setting a reader and check that a format only the photo loader accepts loads as an own back. It should also check that a failed load reports PhotoLoader's error text.